The detail table of a loaded statement has no way to show which spending category (費目) each row belongs to. Category rules exist, but the user can't see which rows they sort into, or sort the detail rows by category. A 費目 column after the statement's own columns is wanted. It should follow the rules in force, and a click on its header should sort by it.

Today StatementModel mirrors its statement::Table exactly. columnCount is the table's column count, and data and headerData read only the table's columns and cells. A column whose text comes from outside the table, here each row's 費目 looked up by row identity in StatementDocument, has nowhere to live. I could add it as a real table column, but categories change whenever the rules change, and sorting and cell reads assume parsed record fields. So I keep it in the model as an optional trailing column. It has a caption, a per-row-id text function and a header marker index, which lets the sort arrow show on it.

Edge cases: the column must not appear until the table has its own columns, so columnCount counts it only when there are more than zero. Switching it on or off needs begin/endInsertColumns or begin/endRemoveColumns. Swapping one extra column for another, or rules changing, only needs headerDataChanged and dataChanged. StatementDocument must treat clicks past the table's columns as a sort by category. A test should pin down the column count with and without the column, the text per row id, and that a marker change refreshes the header.